Looking up names in the name mapper, preprocessor and related tables builds a temporary std::string from each string_view key on every lookup. The assembler translation does these lookups constantly, so the copies are wasted allocation. Lookups should take the string_view directly and give the same results, including in tests that pass a set of taken names.

Today NameMapper::name and renameOf wrap the source view in std::string before calling find on names_ and renameIndex_. isTaken wraps it the same way before calling count on taken_, and fitted checks its taken set with count on a std::string. The containers use the default hash and equality, so heterogeneous lookup is not available and every probe allocates. The fix is to give the unordered containers a transparent hash (NameHash, which I take as defined elsewhere and marked is_transparent) with std::equal_to<>, and to give the ordered map std::less<>. Then find accepts a string_view as it is.

I am adding a NameSet alias because fitted's parameter type has to match taken_. Callers and the test that build an unordered_set<std::string> have to move to NameMapper::NameSet. count only gets string_view overloads in C++20 and needs the transparent setup, so I use find plus a compare with end instead. The Preprocessor's defines_ and macros_ get the same treatment. The test should keep pinning fitted's results against a NameSet.